The invite screen test that checks the received-invitations count and the screen's picture is flaky on a loaded machine. The screen asks for its inviter list as soon as it opens. If that first answer (no invitations) arrives late, it can land after the test has changed the world and asked again. It then overwrites the count of 1 the test expects, or the test snapshots before the real answer is applied. The test should wait for the screen's own answers to be handed over, not for the server side or the button text, so it passes reliably.

Today CountOfReceivedInvitationsAndThePicture opens the invite screen in SetUp, which fires an inviter-list request at once. The test then changes the world so the partner has invited user 10001, pops back to the screen, calls viewWillAppear, and waits until mReceivedInviteBtn's title reads "1". Nothing makes sure the first request's answer has been applied before the world changes. On a busy machine that answer, computed before the change, can arrive after the second request is sent. The two answers can then land in either order. A stale "none" arriving last overwrites the 1, or the title briefly reads 1 and is reset before the picture is taken.

Waiting on the backend's request count doesn't help, because the server seeing the request says nothing about when the answer reaches the screen. Waiting on the button title is also weak: it can be satisfied by one answer and then undone by a late one. What I actually need to know is when the request service hands an answer over. SNSRequestServicePlugin exposes serviceDidCompleteWithProtocol. So I'll add a small plugin to the fixture and register it with SNSRequestService::sharedService() before navigating to "invite". It counts completed responses whose url contains THPairRelationService::kInvitersCgi. It runs on the main thread only, so a plain int is enough. The anniversary screen test has the same problem, and I'm doing the same thing there, keyed by CGI name.

In the test, I first wait for that count to reach 1. This means the screen's initial empty answer is in before the world changes. After viewWillAppear I wait for the count to reach 2, then assert the title is "1" as a plain expectation. By then both answers are applied, in order, so no late one can change the result. The picture is taken after that point, so it is stable too.

For edge cases, a null response or a missing url must not crash the plugin, so I guard both. The substring match on the CGI name also counts any other inviter-list request made while the test runs. Other tests on this fixture never read the counter, so registering the plugin for all of them costs nothing. I should still check that plugins on the shared service are cleared between tests, or the fixture-owned shared_ptr could be called after teardown. I need the plugin and response-protocol headers, plus the pair relation service header for the CGI constant.

The test should pin down that the first answer is counted before the world changes, that exactly two inviter answers arrive, and that after the second one the button reads "1" and the golden picture matches.